The failed-result type is read through two names, error() in some places and reason() in others, and the comment in SafeReplace points at reason() as "what the user reads". It is unclear which one is the text meant for the user. The wanted outcome is a single name for the user-facing text of a failure, used the same way in every caller. This includes the workbook readers and the Indonesian settings writer.

In the workbook reader, readXls passes on a failed XlsFormulas::readFirstSheet by wrapping formulas.error() in a new failure. readWorkbookFile does the same with rows.error() when it fills its tooLarge or damaged template in the xlsx branch and its damaged template in the xls branch. Elsewhere the settings writer builds its "tidak dapat ditulis" message from written.reason(), and a test reads saved.error(). Having two names for what looks like the same message invites callers to pick the wrong one. So I am settling on message(), which the SafeReplace comment will describe as what a window shows, and switching every caller to it.

In this file the change is a rename only. The templates and their argument order stay as they are, and so do the overLimit() choice and the final return for notAWorkbook. The Result type itself probably needs error() and reason() dropped or redirected, and any remaining callers need a look. The reason test should still pin down the exact text that comes out of a failed save. A workbook test could check that a damaged xls file reports the damaged template with the inner message filled in.